When many instance/solution pairs are judged in one go, and especially when solutions come from several folders or runs, the output rows cannot be told apart by instance name alone. Each row should carry the instance's name and, where there are several runs, the run it came from. This should appear both in the table/CSV columns and at the front of each JSONL line. Rows should also keep the numbers later summaries need: feasibility in each distance convention, the declared cost and which convention it matches, and the gap to the best-known cost. These let the results be compared across runs without re-parsing the text cells.

Right now judge_pair fills the row's cells starting with col_instance and col_solution, and column_names begins at "instance". There is no field saying which stem a row belongs to or which solution folder it came from. The JSONL line is just doc dumped as it stands. The Row struct keeps vehicles, distance, truncated_tenths and rounded as numbers. Everything else a summary might want, such as feasibility per convention, the declared cost and the gap, exists only as formatted strings in cells or inside the JSON document.

The pair-listing code is gaining recursive listing and a run with its index. So Pair probably carries a name and a run now, and the row has to surface them. I'll add col_name and col_run at the front of the Column enum and of column_names. In judge_pair I'll set them next to instance and solution. I also have to set them again in the catch branch, because that branch resets the row to Row{} and would otherwise lose them.

For JSONL I want name, and run when it is non-empty, to come first in each line. Json is an ordered_json, so key order is insertion order. A small static helper, named, builds a fresh object holding name and run and then moves each item of doc into it. That is simpler than threading the name through judge_files and not_judged. It also covers the error path in the same way. Both sides pass the strings through latin1, as other text fields presumably do, so that file names that are not valid UTF-8 are not turned into replacement characters by the dump.

For the numeric fields, figures fills feasible_in for all three conventions by calling feasible(rep, Convention(k)). The declared cost has two sources. For the fleetjudge format it is run.TotLen, taken only when run.L >= 0. For other formats it is route_list.cost when has_cost is set, and in that case I also record which convention cost_convention names, through choose_convention. matches stays -1 when nothing matches. best_known already computes the gap, so I store gap and has_gap in the row. Its inline choice of distance per convention becomes distance_in, exported in the header so summary code can reuse the same mapping and never disagree with the gap. Convention values are presumably exact, truncated and rounded, and exact falls through to row.distance.

Elsewhere, the writer's table_columns gains name and run. The header gets the new Row members and the distance_in declaration. The error column's position in the table is being reworked in the writer. The writer probably also has to hide the run column when there is only one run; that needs a look.

Tests should check several things. A JSONL line starts with "name", has "run" only when the pair has a run, and the catch path still emits both. The CSV header begins with name,run,instance. feasible_in matches the per-convention verdicts. For a non-fleetjudge solution with a declared cost that equals the rounded distance, matches is set to rounded. For a fleetjudge file with L < 0, has_cost stays false. The gap percent is unchanged from before for each convention.